Sheets printed, previewed or saved from the print setup window are not remembered anywhere. The main window's grade list has a column for each question type's last use, but nothing fills it. Every sheet the window outputs should be recorded in the main window's history, under the grade-list type whose preset or page produced it, or under no type if none did. The grade list should then show each type's last use, so teachers can see at a glance which exercises they have given recently.

Today ShowWorksheet takes the parent, the AppContext, the worksheet and its SheetSource, builds a PrintSetupWindow and runs it modally. AppContext carries the settings, printers, the modal runner, the message sink and the clock, but no database. ArithmeticRequest holds only the four-operations settings. So the print window never learns which type a sheet belongs to and has nowhere to record it. The main window now opens a database and has ShowLastUses to fill the column, but nothing calls it after a sheet goes out.

I am adding an optional Database pointer and a "recorded" callback to AppContext, both empty by default, so tests and command-line paths record nothing. ShowWorksheet gains a typePreset argument that defaults to empty, and it passes the pointer, the preset and the callback to the window through SetRecording. ArithmeticRequest gets a typePreset as well, because the four-operations page does not know by itself which preset wrote its settings. ApplyArithmeticPreset fills it, and a plain "出题" click leaves it empty. The split and typed paths pass their catalogue type's preset. I could have had the print window ask the main window for the type directly, but keeping the pointer and callback in the context keeps the window independent of MainWindow. RecordInWindowHistory wires both from the window, and ConnectMainWindowActions calls it first.

The database may be absent if the data folder is unusable. Recording must then simply do nothing. Tests should check that a preset-driven sheet records under that preset and invokes the callback, that the manual path records with an empty type, and that a null database records nothing.